NETWORKDAYS and WORKDAY each build their own default Saturday–Sunday weekend in place with matching index assignments. This duplication is easy to get out of step and hides what the indices mean. The default weekend for the functions that take no weekend argument should be defined once, in a clearly named place. Results must stay exactly the same.

Right now NETWORKDAYS and WORKDAY each zero-initialise a Weekend, which is a seven-element bool array that starts at Monday. Each then sets indices 5 and 6 to true before passing it to networkDays or addWorkdays with holiday argument index 2. The magic indices 5 and 6 only make sense if the reader recalls the Monday-first layout in the comment above weekendArg. They are also written twice, so a future edit to one copy could silently diverge from the other.

I'll define a single constexpr Weekend next to the type alias, with its seven values spelled out and a comment saying it belongs to the functions that take no weekend. Both wrappers will pass it straight through. I'm choosing a named constant over a small helper function because the value is fixed and both callees already take const Weekend&, so nothing has to be copied or mutated. Behaviour must not change. Existing NETWORKDAYS and WORKDAY tests should still pass, and a useful check is that they give the same results as the _INTL versions called with weekend code 1 (Saturday and Sunday).